In the preferences window, disabled labels still draw their text in solid black. The special-show lists on the fourth page are an example, and so is any label disabled along with its controls. The disabled pop-up menus beside them are dimmed in the platform's grey, so a disabled label looks active next to controls that plainly are not. Every label in the window should be drawn dimmed in the platform's colour for disabled text when it is disabled. When enabled, each should keep its own colour: black for ordinary labels and red for the trace line.

Right now the window sets WindowText to black on its own palette. Each label made by the `label` helper and LabelTrace also gets its own colour. That is black for ordinary labels and 0xFF2600 for LabelTrace, set with a plain `QPalette::setColor(QPalette::WindowText, ...)`. That overload writes the colour into every colour group, Disabled included. So when a label is disabled, Qt looks up the disabled WindowText and finds the same black or red, and the text is never dimmed. The pop-ups take no such override, so they dim as they should.

The fix is to set the colour only for the Active and Inactive groups, and to fill the Disabled group from the application palette for that widget. That way disabled text always matches what the platform does for other controls. Three places set text colours this way: the window, the label helper and LabelTrace. I'll write a small platform helper, setTextColour, instead of repeating the group-by-group code at each site. It takes a role with WindowText as the default, so buttons or other roles could use it later. It should also return early on a null widget. Setting it on the window too matters because group boxes and other children that take no colour of their own inherit from it.

One subtlety: I take the Disabled colour from QApplication::palette(w) and not from w->palette(). By this point the widget's palette may already carry an overridden disabled colour from its parent, and that is the exact value I want to get rid of.

The test needs to check real pixels, not palette entries, because that is what users see. I'll grab each label and count pixels that exactly match a colour. First, the special-show labels on page 3, which the form disables, must have dimmed pixels and no black ones. Then I go through every QLabel in the window, and I expect there to be 18 of them so a new label can't slip past. For each one I show its page, give it a large bold font with broad strokes so exact-colour pixels surely appear, and toggle enabled. Enabled must show its own colour and no dimmed pixels. Disabled must show the reverse. The test also asserts that the dimmed colour differs from black, or it would prove nothing.